Registering the barcode scanner plug-in currently creates the system camera source immediately, so the platform's camera machinery loads for every app that registers the plug-in, even when it never scans anything. The camera backend should only come up when a camera is first started. The source should then be reused for later starts. Existing callers that pass a ready-made source must keep working.

Right now CameraSession takes a std::unique_ptr<FrameSource> in its constructor and wires activeChanged, failed and frameArrived to it straight away. attachBarcodeScanner hands it a freshly made QtCameraSource at registration, so Qt's multimedia stack starts up whether or not anyone scans. I want the session to hold a factory and build the source in start() only when it is in the Stopped state. Passing a constructor flag or deferring inside QtCameraSource would still load the code eagerly. A factory keeps the existing unique_ptr constructor usable: it can delegate with an empty factory and adopt the given source.

With a lazy source, m_source can be null, so every place that assumes a source exists needs a guard. That covers the destructor's disconnect, shutDown's stop, and source(), which should be documented as null before the first start. If the factory is empty or returns null, start should see an empty camera list and fail with the no-camera error. BarcodeScannerHandler needs a matching constructor, and the plug-in attach point should pass a lambda. A test should check that the factory is not called at construction, is called once on the first start, and is not called again after stop and restart, with the same source started twice.